The MCP server code, including the server card constructor, has drifted from the project's formatting style. Its wrapping and line breaks differ from what the formatter produces, so later edits pick up unrelated whitespace noise. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

The `MCPServerCard` constructor that takes an `MCPServerPtr` has a member initializer list that is wrapped by hand. `actions_` sits alone on one line, and `content_`, `header_`, `body_` and `footer_` are split in a way the formatter would not choose. Nearby MCP files show the same kind of drift. Some lines run past the column limit, such as lambdas with trailing return types, `std::any_of` calls and long `EXPECT_TRUE` lines. Others are broken early where they would fit on one line. The cause is probably code written or edited without running the formatter.

I will reflow the list the way the formatter wants. The fill order continues `content_` after `actions_`, then puts `header_` with `body_`, and gives `footer_` its own line. The initializer order and the constructor arguments stay the same, so construction order and behaviour do not change. Editing by hand to some other taste would only drift again, so running the formatter over each affected file is the right fix. No new test is needed. Checking that the build passes and that the formatter reports no further diff is enough.